The Claude detection tests no longer match the parser. Claude now also reads a projects directory and its session transcripts, but the support check still expects exactly five Claude kinds. In best-effort mode, a history file that cannot be opened now produces a diagnostic rather than failing. The tests should check the intended behaviour again.

SupportsExactlyTheClaudeKinds loops over every InputKind up to CodexAttachments and expects supports_claude_input to hold exactly for k from 1 to 5. That literal 5 counted the older Claude kinds, ending at FileHistory. The enum now continues with ClaudeProjects and ClaudeTranscript before the Codex kinds, so the literal is out of date. I'll bound the range by static_cast<int>(InputKind::ClaudeTranscript) so that adding a kind there doesn't leave a silent magic number. This still relies on the Claude kinds being contiguous and starting right after Auto. The registry test elsewhere checks one owner per kind without depending on order, which covers what this check can't.

The missing-file case in EachKindIsReadByItsOwnReader calls parse_claude_input on a history path under "gone" with default options. Those are probably best-effort, where an unopenable file now probably becomes a diagnostic instead of an error. The test is meant to pin the Io error, so I'll build a ParserOptions with ParseMode::Strict and pass it. I'll also swap the two using-declarations into sorted order.